The CANable receive thread polls vk_canable with non-blocking reads. Between batches of empty reads it pauses on a condition variable: briefly while a reply is awaited, longer when idle. Sends and waiters have to wake it early. This adds latency to replies, burns CPU while polling, and pulls wake-up bookkeeping into the shared device base. The adapter's read can now wait without holding the library's lock, so sends no longer stall behind it. The receive path should just wait for frames, stay responsive to close, and keep this coordination out of the base.

Today receiveThread calls canable_readMessage with a zero timeout and counts empty reads. Once it reaches kReadsBeforePause empty reads it pauses, for kPauseAwaitingReply if replyAwaited() is true and for kPauseIdle otherwise. writeDataImp and waitResult both call wakeUp to cut that pause short. All of this exists because a waiting read used to hold vk_canable's lock and block every send. The header comment now says the library's read waits without that lock, so a blocking read with a short timeout does the job directly. A frame arrives as soon as the driver has it, and sends go through while the read waits.

I make each read wait kReceiveWaitMs, which is 10 ms. That bounds how long close takes, because the loop checks stopping() after every read. Any result other than 0 is treated as "nothing came" and the loop simply reads again. The exception is kNoSuchDevice (1), meaning the adapter has vanished. That return is probably immediate, so without a pause the thread would spin, and I pause for kPauseAfterError. pause still ends early on stop. Any other error code that also returns at once would spin, so the codes vk_canable really returns still need a look. With the pause driven only by time, wakeUp, m_woken, m_waiters and replyAwaited have no users. I remove them from the base and its waitResult, and pause now waits only for m_stop.

A test should pin down three things. A frame written by the adapter while the thread waits is delivered without extra delay. Sends succeed while a read is pending. Closing the device ends the receive thread within roughly one read wait, including while pausing after a missing device.